The fit accuracy tests are long and repetitive. Each fitted quantity has its own near-identical assertion, a small fixture subclass and a helper exist only to load a reference and pick the digit threshold, and the raw-sums check lives in a separate test that reloads one reference. When an assertion fails, the message shows the digit count but not which reference value was expected, so it is hard to tell which quantity broke. I want these tests shorter and easier to read, with every check, threshold and reference case kept as it is, and failure messages that show the expected value.

The file has a FitAccuracyTest class derived from FitFixture. Its Load method fills ColumnX, ColumnY and ColumnErrorY from a FitReference's rows. An anonymous-namespace ErrorDigits function returns 9 for the reference named "shift_1e8" and 12 for the others. The main test loops over FitReferences and writes out eleven EXPECT_GE(CorrectDigits(...)) lines: 13 digits for the simple and weighted a and b, and the error threshold for the rest. A second test loads FitReferences[2] and checks that SimpleFitFromRawSums keeps fewer than 10 digits of a. The York test checks six quantities against 14 digits, again one line each.

Nothing here is wrong in behaviour. The cost is bulk and poor diagnostics. CorrectDigits returns a count, so a failure reports only that the count was too small. I plan to make each comparison a row in a braced list of std::tuple{got, want, digits} and loop over it with a structured binding, streaming want into the failure message. The York checks become the same kind of loop over std::pair with a fixed 14. A table-driven loop is what the other fit tests are moving to, and those files are also dropping their local vector-of-string aliases in favour of a shared Texts name. That name probably comes from FitFixture now, and I still need to confirm that before using it here.

Once the subclass is gone, a plain alias of FitFixture is enough for the fixture name. Loading moves inline into the loop body, and the ErrorDigits ternary becomes a local. I'm folding the raw-sums check into the main loop behind a test that reference is the third entry, instead of keeping a separate test that loads one element again. The loop already has the data filled for that reference, and the SCOPED_TRACE of its name then covers that check too. The comment above the test should also explain why the raw-sums fit falls short: far from the origin, the textbook formulas on the raw sums lose the slope's digits, and the centred computation keeps them.

There are a few type pitfalls. Class template argument deduction on the first braced element fixes the tuple type for the whole initializer list, so the literal threshold must be written 13.0. A plain 13 would make the third member an int, and the rows that carry errors would have to narrow to fit that type. The element types all come out as double, and binding by value in the loop is cheap. The identity check has to compare addresses with &FitReferences[2]. That only holds because the range-for binds by const reference to the actual elements, so I'll keep the loop variable a reference. The file needs <tuple> and <utility> included.

One subtle point is the test count. The thresholds, the reference set and the test names for the accuracy and York cases stay the same. The separate RawSumsLoseTheDigitsTheCentredFitKeeps test disappears, and its assertion now runs inside the first test. A failure there will therefore show up under BothFitsKeepTheirDigitsFarFromTheOrigin, with the scoped trace naming the reference.

For verification, the suite should still pass with every original bound in place. All eleven simple and weighted comparisons per reference need to be present, with 13 digits for a and b and 9 or 12 for the rest. The raw-sums fit on the third reference must stay below 10 digits, and all six York quantities must reach 14 digits with convergence checked. I'll also briefly loosen a threshold to confirm that the failure output now prints the expected value, then restore it.